Building the meter today means the caller must decode the two LED-bar strip pictures and pass them in. Editor code should be able to create a meter from just the two channel levels and get the built-in left and right artwork. The knobs, faders and value labels should work the same way.

Right now MeterComponent has one constructor. It takes levelA, levelB and a strip picture for each channel, and an empty picture leaves that bar dark. That keeps the class easy to test with any images, but every real caller has to know which compiled-in assets go with which channel and decode them itself. I want a two-argument constructor that delegates to the existing one. It passes the pictures for meterBarStripLeft (channel A) and meterBarStripRight (channel B), decoded through EmbeddedArtwork::picture. Because it delegates, the timer start and the painting stay in one place. Going through JUCE's image cache means every user shares the decoded image.

The same convenience constructors go onto the knob looks and SliderAttachedLabel. That is why the header also needs the new declaration, with a note that it runs on the message thread. If the bytes fail to decode, picture returns an empty image and the bar simply stays dark, which the existing constructor already handles. A test should check that the default constructor starts without crashing and that both bars light up when their levels are high.